When a spectrum is shown, its point list reaches the data memo as one long CR LF string that the memo then splits back into lines. For large spectra this is wasted work. The memo should accept a whole batch of lines directly, with the same notifications and text as before.

Today ShowSpectrum joins the output of WritePoints with CR LF and passes that one string to Memo4.AddLine, which splits it into lines again. I want TMemo to take a QStringList of lines that contain no line breaks and append them in one go. Like AddLine, it should fire only OnChangeTracking and leave the memo changed until its next OnChange. The header comment should state that this matches what AddLine does with the CR LF text. The remaining caller of the joined form is the one in ShowSpectrum, so I switch it to the new call. The widget binding also redraws the memo when its text changes, and I want that redraw to stay cheap as well.

Two tests pin this down. The first is a notification case: adding two lines at once and then leaving the memo yields M:Tracking, M:Change and M:Exit, exactly as adding a single line does. The second is a text check: appending "z", an empty string and "w" after "x" and "y" gives "x\r\ny\r\nz\r\n\r\nw". That shows an empty entry is kept as a blank line and not dropped.